The worklist does not remember how wide its columns are. When a user resizes columns in the view and saves, the widths are gone the next time the worklist file is opened. The widths should be kept with the worklist and restored, so people don't have to re-adjust columns every session.

Right now the Worklist class holds only a TextGrid of cells and notes. Column widths live nowhere in the model, so whatever the view does with them can't end up in a worklist file. I'll keep an array of kColumnCount doubles (widths in characters) in Worklist, initialised to sensible defaults. I'll expose a 1-based getter and setter that match the column numbering the grid uses. The getter returns 0 for any column outside 1..kColumnCount. The setter ignores bad columns and any width outside 0..1000, so a corrupt file or a stray view value can't produce an absurd layout.

I'm keeping widths out of the grid's ChangeNotifier. They aren't cell content, and resizing shouldn't count as an edit. Still to check: the worklist file reader and writer need to read and write these widths, the view needs to apply them on load and record them on resize, and it's unclear whether Clear should reset them. Tests should pin down the defaults, a round trip through a saved file, and that out-of-range columns and widths are ignored.